Grid columns today get only their designed width, or their title's and contents' width, so a grid with a cutting (eliding) column leaves empty space or cuts text it has room for. Texts measured to fit can still be cut by a pixel, and the row indicator's room for three digits is miscounted. Fitted grids should use their full width, and fitted text should show whole.

Today FitGridColumns sets each column to the larger of its designed width and its title's header width. Columns that do not elide are also widened for every cell text. Nothing looks at how wide the view itself is, so a grid's single eliding column stays at its designed size even when the view has space to spare. The indicator width is set after the columns, with HeaderPadding added, while DrawnRowIndicator subtracts that same padding. That padding is bigger than the header margins the section really loses. The text layout also places glyphs at fractions of a pixel, so a text measured to fit can be cut when it is a fraction too wide.

So I add a few pixels of slack to both CellPadding and HeaderPadding. I size the indicator first, from two header margins only, and measure its drawn text the same way. I gather the widths of the non-eliding columns, then give the one cutting column whatever ColumnSpace leaves: the view's width without the frame and the indicator, and without the scroll bar when the rows overflow. It gets that only when the leftover still holds its title. The header comment needs to say all of this. Tests should pin the cutting column filling the leftover space, the title floor when that space is too small, and whole indicator digits.